The parameterized test instantiations in this suite are laid out differently from the rest of the test code. In the accepted-input list for the ISO 8601 date parsing test, the macro arguments are broken onto a continuation line and several cases share a single line. The layout should match the project's formatter output, so that running the formatter over the tests leaves nothing to change and later edits produce small, readable diffs.

The Accepted instantiation of Iso8601DateParse opens the macro with the arguments pushed onto the next line at a small indent. Its testing::Values list then packs some cases in pairs, for example the upper- and lowercase "Z" forms together and the "+02:00" and "-04:30" offsets together. The same pattern shows up in other parameterized suites across the tests, such as CodeVisibilityTest, RecoveryKitManifestVersionTest, KeyringSecretStoreErrorMapping and PBKDF2ReferenceTest. That suggests the formatter configuration or its version has moved on and these blocks were never reformatted to match.

I'll follow the formatter's current output and not hand-tune the layout. The first arguments stay on the INSTANTIATE_TEST_SUITE_P line, and the remaining arguments align under the opening parenthesis. Here every ParseCase fits on its own line at that alignment, so each case gets one line. Another option is to leave the hand layout and exclude these blocks from formatting, but that keeps the drift and makes later runs noisy. For the Rejected instantiation that follows, I still need to check whether it needs the same treatment.

This is whitespace only. The nine accepted cases, their expected TimePoints built from sample plus milliseconds or nanoseconds, and the leap-day case with utc(2024, 2, 29, 0, 0, 0) all stay the same in content and order. Test names generated from the parameter index therefore don't change. No new test is needed. The check is that the suite compiles, the same cases run, and a second formatter pass makes no further edits.